When a capture's texts change with nearly every beacon, for example a capture alternating between two satellites, the beacon texts store holds one change point per record. On captures of millions of records that list keeps growing, and each growth copies everything already held. The store should grow without those copies and still look up and rewrite every record correctly.

BeaconTexts keeps its change points in a std::vector ordered by first_record, and For finds a record's texts with std::upper_bound. That is fine when texts rarely change. When they change every record, there is one change point per record, so ten million records means the vector reallocates and copies the whole array again and again. FrameLogIndex already solves the same problem for its words with a private Words class that stores blocks that never move. I'll lift that into a general BlockVector<T> in core/block_vector.hpp and use it in both places, rather than keep a second copy inside BeaconTexts. Words then disappears from FrameLogIndex.

The block container probably offers only size, indexing, back, push_back and clear, not random-access iterators. So For does its own halving search for the first change point after the record, with the same result as before: null if the record is before the first change point or after last_record_. Keep probably still truncates the change points when an earlier record is rewritten, and that needs checking on the new container. The test should alternate texts over more than a block's worth of change points. It should read back around the probable block edge near 262144, rewrite a record far back, then expect the rewritten texts there and null just past it.